The helper-event fuzz harness no longer matches the reworked APIs. The line reader now lives in the shared support area and takes a line limit. Reads and event parsing now report failure through a result type instead of out-parameters and variants. The harness should build and exercise the same paths again.

Right now the fuzzer includes the audio line reader header and constructs a `quorix::audio::LineReader` from just the fd. It calls `next(line, error)` and loops while the status is `Line`. It inspects the parse result with `std::get_if<std::string>`. Other code has already moved to `quorix::LineReader` in the support directory, constructed with `kHelperLines`. Its `next(line)` returns a result that is either an error or a `Read` of `Line`/`End`. `deserialize_system_audio_helper_event` now returns `Result<SystemAudioHelperEvent>` with `.error()`. So this file will not compile as it is.

I'll switch the include and namespace, and pass `quorix::audio::kHelperLines` so the fuzzer reads with the same limit as the production reader. The loop continues only while the read succeeded and yielded a `Line`. Both a read failure and `End` stop it, which matches the old behaviour of stopping on anything but a line. On a parse failure I still quote the error text, so `quote_text` keeps seeing the parser's messages. Nothing else here needs to change. A build of the fuzz target is the check that matters.